The titular and cuotapartista validators each carry their own copies of the same data-entry checks: name and address required, document number present and not zero, CUIL/CUIT prefix restrictions, and the informado's CUIT. The copies are already drifting. One hardcodes document types 86 and 80 where the other uses named constants, and the same messages are kept in separate places. I want each of these checks defined once and shared by both forms, and by any other form that needs them. Messages, check order and focused controls must stay exactly as users see them today.

Today `ReglasTitulares::domicilio` and `ReglasCuotapartista::domicilio` both check, in order, the name, street, number and province, then call `ReglaNumeroCapital`. The texts match and the number and province focus on "TxtNumero" and "CmbProv". The street focus differs: "TxtCalle" in one form and "txtCalle" in the other. The CUIL-starting-3-or-5 and CUIT-starting-51 checks are also duplicated. Titulares uses `kDocCuil`/`kDocCuit`, while cuotapartista compares against 86 and 80, which I take to be the same values; I should confirm that before replacing the literals. The cuotapartista document check also clears `nroDoc` when its leading number is 0.

I'm putting these next to `ReglaNumeroCapital` and `ReglaCodigoPostal`, where the shared rules already live, so both rule classes can call them. The name and street focus stay as parameters because the street control name differs between forms. The number and province focus are the same everywhere, so they can be fixed. `ReglaNumeroDocumento` takes separate focus names for the empty case and the zero case. Cuotapartista passes the same one twice, so a form that focuses differently can still use it. It takes `nroDoc` by reference so the zero case can still wipe the field. I'm also adding `ReglaCuitDelInformado`, which requires a numeric CUIT and rejects the informant's own CUIT when the type is CUIT. Its callers probably live elsewhere and still need a look.

Edge cases. The shared code tests emptiness with `trimmed().isEmpty()`, while the forms used `vacio`; I need to confirm `vacio` treats whitespace-only input the same way. Cuotapartista trims the CUIT before the prefix check, and the new function doesn't trim, so callers keep doing that. The province check runs before the capital-number rule, which dereferences the optional. The message constants titulares no longer uses can be deleted.

Tests should pin the exact message texts, including their leading and trailing spaces, and the check order. They should cover the focus names for each field, that a zero document number is cleared, that a CUIL starting with 3 or 5 is rejected, and that the 51 rule applies only to CUIT. They should also confirm a CUIT equal to the informant's is refused only when the type is CUIT.